Converting a CSV file today reads the whole file into a fresh copy in memory before anything else happens. For large inputs this doubles memory use and spends time copying bytes that mostly go unchanged. The CSV text should be used where it lies, with only the parts that cleaning actually touches copied. The file on disk must never change. Empty files must still convert, and missing files must fail with the same message as now. If another program cuts the file short during a run, the run must not crash and must report the change.

Right now `ConvertFile` calls `ReadWholeFile` and receives a `std::string`. The reader then cleans that string in place: it handles carriage returns inside lines, substitute bytes, and the end-of-file byte. `MapWholeFile` already exists for databases, but it hands back a `SharedBytes` over a `PROT_READ` private mapping. The reader cannot write to that. Its bus-error handler also covers a cut by mapping read-only zero pages from the faulting page to the end of the range. Both of these block using the existing mapping for text that must be edited.

A shared writable mapping is ruled out, because cleaning would then write into the user's file. A private mapping opened `PROT_READ | PROT_WRITE` with `MAP_POPULATE` would copy every page up front, which is no better than reading. So the plan is to map privately and read-only with `MAP_POPULATE` as now, then `mprotect` the range writable. After that, copy-on-write happens only on pages that actually get written. The result goes out as a new `PrivateBytes`, whose `std::span<char>` the reader may edit and which it later turns into `SharedBytes` via `Shared()`. When the file is empty, no slot is free, or mapping fails, the shared helper returns null and the caller falls back to reading.

The cut case needs care once the mapping is writable. If the handler maps zero pages over the whole tail, a later fault on a further page would map over a page the reader has already written. It would also map them read-only, so the write would fault forever. A range marked `writable` should therefore get one `PROT_READ | PROT_WRITE` zero page per fault. The `writable` flag has to be cleared when the mapping is released, in the same place `cut` is cleared.

Other edge cases follow the existing read path. An empty file cannot be mapped, so it is read, which gives a non-null keeper and zero bytes. A missing file raises `EFOpenError` with "Cannot open file " followed by the name. The name passes through `ResolveExistingCase`, so a differently-cased name should still map. In the tool, `IsPalmDatabaseImage` now needs a `string_view` built from the span.

This test file should pin down several things:
- A write into the private bytes is visible through `Shared()`.
- The file's bytes are unchanged both while mapped and after the mapping goes away.
- `CheckMappedFiles` stays quiet.
- Only the written page is copied. On Linux, `/proc/self/smaps` reports an `Anonymous:` figure for the mapping that starts at the data pointer, which should equal one page in kilobytes. Where that figure cannot be found, I skip the check rather than fail.
- The empty-file path returns zero bytes with a non-null keeper.
- The missing-file path raises the same message as a read.

That needs `<cstdint>` for `uintptr_t` and `<fstream>`.

A second test truncates the file to 4096 bytes while it is mapped and then writes at offset 2·4096. The write must succeed. The bytes on either side of it must read as zero, and the first 4096 bytes must still match the original. `CheckMappedFiles` must then report the file as changed by another program. These offsets assume that `PagesOfBytes` spans more than two 4096-byte pages, which probably holds. A tool-level test can separately confirm that a cleaned CSV converts correctly while the file stays byte-for-byte the same.